The duplicate-POI search shows its result as a collapsible tree: each group's first POI is a top-level node, and its duplicates are children under it. The search leaves every group open, but this is still a real tree, with nodes that can be expanded and collapsed and a model that maps nodes to parents and children. I want the result shown as one flat run of rows instead. Each group's first POI comes first, and its duplicates follow, drawn indented beneath it. Every group should stay visible and open. Selecting, identifying and deleting duplicates should keep working as they do now.

Today TDupTreeModel is a QAbstractItemModel with two levels. A top-level index carries internalId 0 and its row is the group number. A member index carries the group number plus one as its internalId and its row is the member's place in the group. On top of that it implements index, parent, rowCount and columnCount, and the static IsMember just checks internalId. All of that machinery exists only to show groups that are meant to be open all the time anyway.

I'll turn it into a QAbstractListModel with one row per node. For each group I keep its starting row in FStarts, built by Renumber as running totals of one plus the member count. The last entry holds the total row count. NodeAt then maps a row to a (group, member) pair with upper_bound, where -1 marks the group's first POI. Rows outside the range give {-1, -1}, so PoiIndex returns -1 for them. The constructor seeds FStarts with {0}, so an empty model counts zero rows before any result arrives. Both SetGroups and RemoveDeleted have to call Renumber inside their reset, or rows will point at stale groups after a delete.

The indentation becomes a drawing concern. A LevelRole exposes 0 or 1, and a small delegate shifts level-1 rows right by 20 pixels. I prefer this to keeping the tree and leaning on the view's expansion. IsMember now needs the instance, so its callers have to change. So does any code that used parent(), or that expanded or walked groups through the view. That code still needs a look, along with the view setup that installs the delegate. A test should check NodeAt at every group boundary, including a group whose Members list is empty. It should also check PoiIndex for both first POIs and members, rowCount against the sum over groups, and the row mapping after RemoveDeleted.